Listing the bundled translations costs about half a megabyte of resident memory. Filtering the resource folder by a wildcard name starts Qt's regular expression engine just for this. The app should list the same languages, taken from the `.qm` files with the translation prefix, without that memory cost, since it otherwise does a lot to stay small.

Today `Translations::available()` asks `QDir` for entries matching `FilePrefix + "*.qm"`. It then strips the prefix and the last three characters from each match. A name filter with a wildcard is turned into a regular expression inside Qt, so this one call pulls in the regex engine and its resident memory. Nothing else here seems to need that engine. Other changes in the project also trim startup weight, such as keeping the Wayland client off OpenGL and replacing the local socket classes.

I'll list plain files with no filter and match each name myself. It must start with `FilePrefix` and end with ".qm". It must also be strictly longer than prefix plus suffix, so a bare prefix-plus-".qm" file does not yield an empty language. The old wildcard would have let that name through. I use `suffix.size()` for the chop rather than a literal 3. A test should check that prefixed files give their language codes, and that unrelated files, other extensions and the empty-language case are left out.